The data grid is read-only today: every cell can be selected and dragged, but none can be edited. Users have to switch to separate edit controls to change a value. The grid should optionally allow in-place editing of writable fields by double click, F2 or typing. Read-only and computed fields must stay locked, and an invalid entry must leave the field at its last valid value, the way a bound control behaves.

The model's flags() returns the same fixed set for every valid index: enabled, selectable, drag-enabled and never-has-children. It has no setData at all, so a view cannot commit anything. I'll add an editable switch on the model that is off by default. When it is on, a cell becomes editable only if its Field exists and is neither readOnly nor computed. The grid keeps its own flag, passes it to each new model in setDataSource, and switches its edit triggers on and off with it. setData then checks the edit role and the flags. It skips the edit when the dataset is in Browse on the same record and the value has not changed, so merely opening and closing an editor never puts the dataset into Edit. Otherwise it moves to the row's record with setRecNo if needed, calls edit() from Browse, and sets the value.

A DatasetError thrown by either call is caught and returns false, so the field keeps its previous value. Posting stays with the dataset when the current row moves, not with the model. Tests should check that read-only and computed columns are not editable, that an unchanged commit leaves the dataset in Browse, that editing another row moves to that record first, and that a rejected value returns false without changing the field.